When computer files are pasted into a folder on the Ferrox logger, any logger file with the same name is silently overwritten. The user should be asked first, with the clashing names listed, and should be able to decline. Declining should still paste the other files and leave the declined ones untouched. On a Cut, the declined files should stay on the computer.

Today a paste of PC files goes straight to StartSendToDevice, which sends into the current device directory. Nothing compares the names being sent with what the target folder already holds. I need three small helpers in the paste logic. The first, existingOnLogger, returns the computer paths whose file name matches a name in the target's listing. It compares through SameDeviceName on Latin-1 bytes, because the logger's names match without regard to case, and it keeps the paste's order. The second, replaceFilesQuestion, builds the title and text and switches between "a file of this name … it" and "files of these names … them" when only one name clashes. The third, without, drops the declined paths so that No pastes the rest.

The caller needs the target's names. If the pane's listing is that folder and the mask is "*.*", it is complete and I can use it. Otherwise I list the folder first and continue afterwards. That means the target has to become a parameter of StartSendToDevice. Tests should check matching that differs only in case, order preservation, singular versus plural wording, and that without keeps the unlisted files.